A computed column that declares its own PRIMARY KEY or UNIQUE constraint inline, as in "b AS a * 2 PRIMARY KEY", is not treated like the same key written at table level. A nullable expression should be rejected with error 8111, and duplicate values should fail with 2627. This should hold in CREATE TABLE, in ALTER TABLE ADD, and with the NONCLUSTERED, WITH FILLFACTOR and ON [filegroup] options. Scripts that use the inline form should behave exactly as they do on the server.

In executeCreateTable, a computed column is pushed into cols untyped and the loop hits continue before it gets to the code that counts primary keys. So an inline PRIMARY KEY on a computed column never adds to primaryKeys. The later pass that validates computed keys only walks the table-level constraints, calling checkComputedKey when a constraint's column list names the computed row. An inline key has no such TableConstraint, so it skips both the nullability and determinism checks. I want to reuse checkComputedKey rather than write a second check path. I count the inline primary key before the continue. After the table-level pass, I loop over cols and build a TableConstraint for each computed column with primaryKey or unique set. It carries the column's primaryKey flag and its line, and I pass the matching row to checkComputedKey. Because the index is the same, cols[i] and rows[i] line up.

ALTER TABLE ADD with an inline UNIQUE on a computed column probably takes a separate path, and that still needs a look. So does whether the parser accepts NONCLUSTERED WITH FILLFACTOR = 90 ON [PRIMARY] after a computed definition. The tests should cover four things. First, a nullable a * 2 PRIMARY KEY fails with 8111 on line 1. Second, the ISNULL-wrapped key with all its options reports 2627 naming pk_col on line 3. Third, an added d AS a % 2 UNIQUE rejects a second row whose d matches an existing one. Fourth, the reported line is the statement's own line.